The fetcher has grown into one large class whose parts (HTTP, FTP, file: copies, redirects, the body of an answer, the response decision and the one-off requests) are hard to find and cannot be worked on apart. Code that only needs the fetch outcomes and error codes must include the whole fetcher header, and the libcurl handle is private to the class, so helpers elsewhere cannot set it up or reuse it. I want each part in a file of its own, the codes usable alone, and the fetcher kept as the worker's facade with unchanged fetch behaviour.

Today the fetcher header carries everything. The FetchOutcome and FetchError enums and FetchErrorText sit in it, so anything that only wants to compare against kFetched or kErrCantSave pulls in the whole Fetcher declaration. The libcurl state is a private nested `struct Handle`, owned through `std::unique_ptr<Handle> handle_`. Nothing outside the class can name it, so every helper that touches the handle has to be a member. That is why the private section lists a mixed bag: FetchHttp, FetchFtp, FetchFile, Redirect, Analyze, Decide, RangeFits, LocalFileRefusal, Plain, WriteLocalFile. Its order says nothing about where each piece lives.

I start with the codes. I move the two enums and FetchErrorText verbatim into a small header of their own in the engine folder and include it from the fetcher header. Existing users of the fetcher header keep seeing the same names in namespace qv, so nothing breaks. Lighter users can include only the codes. The new header also gets FileErrorCode, which maps an errno value to one of the own error codes. Probably the file: copy and body code each did that mapping in their own way, and it should live next to the codes.

Next the handle. Instead of nesting it, I forward-declare a namespace-level CurlHandle and make `handle_` a `unique_ptr<CurlHandle>`. The header stays free of curl includes. The destructor must still be defined where CurlHandle is complete, which the fetcher's .cpp probably already does for the old Handle, but I should check that. With the type at namespace scope, free helpers such as ResetRequestOptions can take it. QueryContentType then runs on a fresh Fetcher's handle without those helpers being members. I considered keeping Handle nested and making the split files friends, but that spreads access through the class declaration and still leaves the handle set-up unreachable from free code.

Then the members. They stay declared on Fetcher but are grouped by the file that defines them, and each group gets a comment naming its source file. Those groups are HttpFetch, FetchBody, FetchRedirect, FtpFetch, LocalFileCopy and OneOffRequests, with Report and the log helpers left in Fetcher.cpp. The top-of-file comment gets the same map. Some members leave the class. RangeFits goes, because the Content-Range check now belongs with the header parsing in the HTTP response text helpers. There, RangeContinuesFile and ResumeInfoOf work on a plain header list, which makes them testable without curl. WriteLocalFile is no longer a static member; it probably becomes a file-local or free helper where it is used, and I need to look at its callers. The public static IsOffline also goes. Only SetOffline stays, now documented as the program-wide "Work Offline" switch. Every reader of IsOffline must be found and pointed at whatever replaces it before this builds.

The edge cases are mostly about build and link. Any file that used `Fetcher::Handle` or called `Fetcher::IsOffline`, `Fetcher::WriteLocalFile` or `RangeFits` has to be updated. The new files must be added to the build. No definition may be left in two translation units, and none dropped. Because the enum values are unchanged, logs and callers comparing codes behave as before.

Tests should pin down that the outcome and error values and FetchErrorText are unchanged. FileErrorCode's mapping of common errno values needs covering too. The Content-Range resume check should be tested on header lists: a 206 whose range starts at our offset and whose total matches the kept one continues the file, and a mismatched start or total does not. An ordinary HTTP fetch, an FTP fetch and a file: copy should still produce the same outcomes as before the split.